When CodigoBarra gets a title that cannot produce a valid barcode, it is not clear which error the caller will see if several problems apply at once. It should report the plug-in messages first. Next it should refuse any code that cannot have 44 digits, naming the nosso número. Only after that should it raise a conversion error for a non-digit. Users need to know which message to expect for a missing due date, a negative amount or a bad free field.

The comment on CodigoBarra lists three kinds of failure: the plug-in messages, the conversion error of a non-digit, and a refusal that names the nosso número. The refusal covers an amount from 100.000.000,00, a due-date factor with more than four digits, and a free field other than 25 characters. The comment says nothing about which of these wins when more than one applies. A title with no due date, for example, probably makes a factor that is both too long and not all digits, so the caller may get either error. I want a fixed order: plug-in messages first, then the 44-digit refusal, then the conversion error. The refusal names the nosso número, so it tells the user more than a bare conversion failure does.

The body of CodigoBarra lives elsewhere and still needs a look. It has to check the lengths of the factor, the amount and the free field before it converts anything to digits. This comment has to describe that order and give the cases that reach each error. A missing due date should reach the refusal. A negative amount, a due date shortly before 1997-10-07, and a "P" or "." in the free field should reach the conversion error. Tests should cover each of those cases and check which error is raised. They should also check that the refusal message contains the nosso número.